The IRC test client cannot log in to a server that needs a password, such as a ZNC bouncer expecting "user/network:password". It also cannot open a bare connection and leave the registration, for example CAP and SASL before NICK and USER, to the test. Tests need both. A wrong password should show up as a clear registration failure, not a timeout.

Today connectAndRegister does everything in one go. It resets state, stores the nick, connects, sends NICK and USER, and waits for 001 or a refusal line matching 431, 432, 433, 436, 437, 465 or ERROR. Nothing sends PASS. A server that rejects a missing or wrong password answers 464, which the pattern does not match, so the failure probably shows up only as "no welcome (001)" once the wait runs out. I'm splitting out a connectOnly that does the reset and the socket connect, clears m_nick and returns. connectAndRegister then calls it and does the registration on top. This is cleaner than adding a flag to skip registration. I'm adding a setPassword setter and an m_password field rather than another parameter on connectAndRegister, so existing callers stay as they are.

Edge cases. An empty password sends no PASS. PASS has to go before NICK. The deadline should cover both the connect and the registration. m_nick should be set even when the connect fails. A test should check that PASS arrives first, that a 464 reply gives "registration refused", and that connectOnly leaves nick() empty.